The video test module still has many lines that run well past the column limit the rest of the code base now follows. This includes the progress log calls in the drawing tests, the summary line logged by kqaGetSystemInfo, and the long item-key check in kqaRunATest. The disk and video-inventory sources have the same problem. The long lines are hard to read in side-by-side review and make format checks fail. Please bring the module within the limit without changing any behaviour or any logged message text.

Right now RunDrawingTests logs a start message chosen by a ternary on whether a GUI application exists. After the run it logs a summary built with one Format call whose format string and arguments sit on two or three very wide lines. kqaGetSystemInfo does the same for its platform, screen and adapter counts. kqaRunATest packs its three-way check (item is not the branch, and its key is neither kDrawingTests nor kDrawingConditions) and the early KQARC_FAIL return onto one line. Nothing here is wrong at runtime. These lines, and similar ones in the sibling disk and inventory code, are simply wider than the layout the project now wants, probably because a formatter setting was tightened.

I want to rewrap these spots the way the formatter would, not hand-tune them. Shortening messages or adding helper variables would shrink the lines, but it would also change what users see in the log, or add churn with no benefit. For the progress.Log calls I break after the opening parenthesis and indent the argument on its own lines. For the long if I move the return onto the next line, which keeps the condition intact and readable.

The one delicate part is the summary format string. It has to be split into two adjacent string literals, which the compiler joins. I must keep the trailing space after "progress" so the text still reads "progress steps". I also have to check that the number and order of specifiers still match the arguments: four %.0f, then %d for r.units, then %.1f for r.seconds. In the disk module the if / else if / else chain gets its bodies on separate lines. I must make sure the final else still attaches to the same branch and keeps its braces, so the direct-I/O and shrink notes are only logged on a completed run.

Since behaviour must not change, the test is that the log text and return codes stay byte-for-byte the same for a cancelled run, a completed run with and without a GUI, and a rejected item in kqaRunATest. The formatter check should also report no remaining diffs across the touched files.